The atomic file writer reports failure as a bare false plus a prebuilt English sentence such as "cannot write /a/b.html: No space left on device". Callers cannot tell which step failed or why without parsing that text, and the text cannot be shown in the user's language. The other file code is moving to one structured failure result that carries what failed, the path and the system error. The writer should return that result from opening, writing and committing. It should make its temporary file the way the rest of the platform code does, and new pages should still get 0666 less the umask.

Today `Open`, `Write` and `Commit` return bool. On failure `Fail` builds `error_` from a verb string, the path and `strerror`, calls `Abandon`, and hands back false. Callers read `ErrorText()`. `Write` and `Commit` on a writer with no open descriptor just return false and leave `error_` untouched, so that case has no message of its own. `Open` makes its own temporary names. A `minstd_rand` is seeded from the pid and the time, six characters are drawn from a 36-letter alphabet, and it tries up to 100 times with `O_CREAT | O_EXCL` at mode 0666, retrying only on `EEXIST`. It registers each name with `RememberTemporaryFile` before the open. The umask then shapes the new file's mode, and only a replaced file gets an explicit `fchmod`.

I want every operation to return a `Failure` value carrying a `What` (`kWrite`, `kReplace`, `kCreateBeside`), the path and the errno. Wording then lives wherever the failure is shown. `Fail` still abandons first and then returns the triple. The no-descriptor case becomes `{kWrite, path_, EBADF}`, so it has a real cause instead of an empty string. The header drops `ErrorText` and `error_`. `Abandon` becomes private, because the destructor, `Open` and the failure paths are what call it. Anything outside that calls `Abandon` or `ErrorText` needs a look.

For the temporary file I want the shared `MakeTemporaryFile` with a `.zintor-XXXXXX` template beside the target. `FolderOf` replaces the hand-written `rfind('/')`. That gets rid of the private random generator, the modulo bias, the attempt-offset trick and the 100-try ceiling. The helper has to keep the old ordering, with the token recorded before the file can exist so that a signal handler always finds it. I should check that in TemporaryFiles rather than assume it. I also rely on the helper leaving `errno` from the failed creation intact, because `Open` reads it for `kCreateBeside`.

A template-based creator probably makes the file owner-only, which would silently narrow the mode of every new page. So after creating it I always `fchmod`. An existing file gets `st_mode & 0777`, so set-user-ID, set-group-ID and sticky still never carry over. A new file gets `0666 & ~umask`. I could get the umask by calling `umask()` twice, but that briefly changes process state, and another thread creating a file in that window would get the wrong mode. Reading the `Umask:` line from `/proc/self/status` changes nothing. If the file cannot be opened or has no such line, I fall back to 022, which matches the common default. The `fchmod` result stays ignored, as it was before.

The edge cases stay as they are. A symlink at the path counts as absent and is replaced, not followed. A directory fails with `kWrite`/`EISDIR`. A file the user may not write fails with `kReplace`/`EACCES` before any temporary file exists. A rename failure in `Commit` is `kReplace`, and a failed `fsync` or `close` is `kWrite`, with the temporary file removed each time. The header comment about permission bits already promises "0666 less the umask", so the code now matches it in every case. Callers such as the report generator and page writer, which used to format `ErrorText`, need to take the structured value instead.

Tests should pin down several things. A new file's mode must equal 0666 less a umask set by the test. A replaced file must keep its 0777 bits and lose set-user-ID. A symlink target must stay untouched. A directory must give `kWrite`/`EISDIR`, and a read-only file must give `kReplace`/`EACCES` and keep its content. Through the `FileOps` hooks, a failing write, `fsync` and rename must each return the expected `What` and errno and leave no `.zintor-` file behind. `Write` after a failure must report `EBADF`.